After an installed update, the Shell's restart has to hand off to the new version. Today a restart only starts a detached copy, and the caller cannot learn which process came up or whether it is still running. If a termination signal arrives after the event loop has ended, it may not end the process. The restart and shutdown around an update need to be reliable.

Today PlatformBase::start_new_instance checks that the program is executable, then hands the program and arguments to start_new_instance_impl. Neither returns the new process's id. So after a restart, the caller cannot watch the successor, which is probably what the new restart-watch code in the updater wants. I'm adding an optional qint64* pid that is passed through to the impl, defaulting to nullptr so existing callers keep compiling. On Linux it maps straight onto QProcess::startDetached's pid argument. Alongside it I add process_running. It guards pid > 0 in the base class, so a zero or negative id never reaches kill(), where it would mean a process group. A zombie still answers kill(pid, 0), so the Linux impl also reads the state character after the last ')' in /proc/<pid>/stat. The last ')' is used because the process name can itself contain parentheses.

Next, end_termination_requests lets main put SIGTERM, SIGINT and SIGHUP back to their default action once the event loop has ended. Otherwise a signal arriving during teardown only reaches a handler whose loop has already finished. Both new hooks are pure virtuals, so every platform and the test fake must implement them. The fake returns false and does nothing. A test should check that process_running rejects non-positive ids without ever calling the impl.